When a top-level page load reaches a server or proxy that accepts the connection but never answers, the page host waits forever. It keeps showing the old page, or a blank one, and the user sees no error and gets no way forward. A load that gets no answer in reasonable time should be ended, and the host's own error page for a cancelled navigation should be shown instead. This matters most behind proxies, where a silent hang is easy to hit and looks to the user like the application has frozen.

Today OnLoadChanged tracks a top-level load from WEBKIT_LOAD_STARTED through COMMITTED to FINISHED. It clears the error location when the new address differs from it, clears the loadFailed flag at the start, and records committedAddress on commit. Nothing bounds how long the gap between start and commit may last. If the connection is accepted and no response ever arrives, WebKit stays in the loading state indefinitely. No failure event fires, so GoToErrorPage never runs and the view stays on whatever it showed before.

I want a per-view timer. I start it at LOAD_STARTED and stop it at COMMITTED and at FINISHED. COMMITTED means an answer arrived. FINISHED covers failures and completions that never commit. I use g_timeout_add_seconds with a 30-second limit, keeping the source id on WebViewState as answerWatchdog. Restarting the timer on each start also handles a new navigation that replaces one still in flight. When the timer fires, it clears the id, checks that the state is still Alive() and that the view is still loading, and then stops the load.

I considered leaning on WebKit's own network timeouts. That would not give a bounded, host-chosen wait, and the host needs to choose the page anyway. webkit_web_view_stop_loading ends the load as cancelled, and the error-page logic treats a cancellation as client-made and shows nothing. So before stopping I set pendingErrorPage to kNoAnswerPage. GoToErrorPage then picks that page up when the failure arrives. The callback runs inside Guarded like the other signal handlers.

The timer holds a raw pointer to the state, so the WebViewState destructor must remove a live source, and the watchdog's own field needs declaring in the header. The error-page header also needs the new page constant.

A test should pin down four things. A load that never answers ends with the no-answer page after the limit. A load that commits before the limit leaves no timer behind. A second navigation restarts the clock. Destroying the view with the timer pending does not fire the callback.